When a batch run is continued from where an earlier one stopped, the progress line gives a wrong speed and time left. It counts the steps the earlier process made as if this process made them since its clock started, so the rate comes out too high and the time left too short. The speed and time left should reflect only the work done in the current process.

Right now ProgressLine::Show computes `done` as the refresh's stepIndex plus one, which is the absolute position in the whole chain. It divides that by the seconds since `start_`. For a continued run, `start_` is set when this process begins, but `done` already includes every step the previous process made. The numerator is inflated, and so is the rate. The percentage and the remaining count `totalSteps_ - done` are correct as they stand, because both are absolute. Only the rate needs the earlier steps taken out.

I'll give the constructor an extra `stepsMade` argument defaulting to 0, so fresh runs and the existing tests keep working unchanged. I'll store it as `stepsBefore_` and subtract it in the rate only. I considered handing Start a partial total instead, but that would break the percentage. ExecuteBatchRun has to pass its `stepsMade` through. A test should start 600 steps in, with 1000 total, and show step 799 after 100 ms. It should expect 80.0% and 2000 steps/s.